Today the advice editor gives interfaces from class file 52 on a private static native wrapper around each advice method and calls it through an InterfaceMethodref. An interface may not declare native methods, so an edited interface is invalid. The editor should decline every interface, whatever its class file version, and report all of its advice methods as declined. Those default advice methods then keep their breakpoints. This matters now that the agent runs the editor from the class file load hook in breakpoints mode.

In editAdviceIn, the editor now declines an interface only when its majorVersion is below PRIVATE_INTERFACE_METHODS_VERSION (52). From 52 on, it adds the natives, and putNativeEntries writes a POOL_INTERFACE_METHODREF for the call when ACCESS_INTERFACE is set. The premise was that Java 8 interfaces allow private static methods. That is true, but the methods the editor adds are native, and interfaces may not have native methods at any version. So the output was never a valid class. With the agent now wiring up ClassFileLoadHook in breakpoints mode, that output would reach the VM.

The fix is to decline on ACCESS_INTERFACE alone, in the same condition that covers the pool and method-count limits. That way result->declined picks up survey.adviceMethods and the outcome is ADVICE_EDIT_DECLINED. The version constant and its comment go away. Once interfaces never reach the writer, the interface-methodref branch in putNativeEntries has no use, so it always writes POOL_METHODREF.

The early return for classes that already hold the natives, or that have nothing to do, still comes first. An interface with no advice methods and no kept natives therefore leaves untouched, as before. The header comment should say interfaces are left alone. The byte-built test should become a check that a 52, 0x0601 class is declined with one declined method. The shapes table entry AdviceShapes$WithDefault should expect DECLINED with 2 declined. Those default methods are then handled by the breakpoint path, and the agent's mode comment should say so.